When the window is inactive, DrawTextWithFont waits for it to become active again. If the font is released during that wait (by closing the window, changing screen mode, or a program hook), the draw still goes ahead with a dead handle. Instead, it should fail with -1 and put nothing on the screen.

Right now DrawTextWithFont checks the handle first. It then reads FontRecordOfHandle(font)->textureCache into `texture`, and only after that calls WaitWhileInactive when WindowActiveFlag is 0. That wait serves the window's messages, so a close or a screen-mode change can end every font, and a program's hook can release this one. Everything after the wait, including QueryFontSize(font) and the drawing itself, then works on a record that may no longer be live. The fix is to do the wait before anything reads the font record, and then run IsLiveFontHandle again. If the handle is dead, the draw logs the same message and returns -1. I prefer re-checking only after an actual wait over restructuring the whole function, because the active path keeps doing exactly what it does now.

The test should install a waitWhileInactive hook through MainWindowHooks. The hook releases the font and sets WindowActiveFlag back to 1. The test then checks that the draw returns -1, that the handle is no longer live, and that a readback after flushing matches the screen from before the draw. It should cover both the Direct3D and the software paths.